The folder tests for the save location, read-log, save-log, folder picker and setting windows expect the text shown to the user (labels, line edits, messages, the stored save and work folders) to read exactly like the test's own path strings, which always use forward slashes. On Windows the application shows folders in the platform's native form, with backslashes, so these tests would fail there even though the behaviour is correct. The tests should accept the native form of a path wherever the user sees or keeps it, on every platform.

Right now the SaveLocationTest cases compare the error message, `saveFolder` and `form->lblSave->text()` directly against paths built with `in(...)`, and those paths come out with forward slashes, while the picker's `openFolder()` is compared against `before`. The application probably converts folders to native separators before it shows or stores them, since that is what a Windows user expects to see. On Linux the two forms happen to match, which hides the problem. On Windows every one of these comparisons would fail.

I'll bring in a small test-support helper, `native`, and use it to turn the expected path into its native form before comparing. Its header takes the place of the QString printer include in each of these test files, so the helper probably has to keep printing QStrings as well. The other route would be to make the application keep forward slashes, but the user-facing strings should stay native, so the fix belongs in the tests. Where the test reads a value that the picker keeps internally, like `lists().openFolder()`, I'll wrap the actual value instead: the picker probably holds a Qt-style path while `before` holds the stored, native one. In places where it isn't clear which side is native, as in the read-log window and the setting windows' work folder, I'll wrap both sides.

Messages built with `.arg()` need each path argument made native, so that the full sentence compares exactly. The remaining checks for the empty and whitespace-only names carry no paths and stay as they are. What the tests should pin down is that every user-visible path uses the platform's separators.